Hanging up the modem waits for the line to fall silent after each command, even though the escape and hangup answers end on a clear result line. The hangup should return as soon as the modem's answer is complete, without cutting into bytes that belong to a later read.

Right now ReceiveModemAnswer only reads bytes until ReadByte fails, which means the line went silent under the modem time-out, or until the buffer reaches 2 * kMaxAnswerBytes hex characters. HangUp sends both the command-mode escape and the hangup command through SendModemCommand, so it pays that silence wait twice. My plan is to give ReceiveModemAnswer an optional predicate over the text read so far and stop as soon as it holds. The predicate defaults to empty, so the existing callers and ZE paths behave as before. I'll collect each byte into a local string as it arrives and test that string, rather than decoding the hex buffer again every time.

SendModemCommand gets an untilResult flag. When it is set, the predicate checks that the text ends in CR or LF and that the last answer line is OK, ERROR, 0 or 4. The separator check matters: without it, an "OK" without its line end or a lone "0" could match too early. HangUp sets the flag for both of its commands. In the test, I'll queue an OK answer followed by extra bytes, read once with the predicate, and check that the first read returns exactly the answer and the next read returns the leftover bytes.